In MinPhaseResampler::output_ready, the batched path records each output's phase, then looks up every coefficient row a second time once the batch is gathered. It also copies windows onto themselves for slots that are already filled. The coefficient row should be found once per output, and only the unused slots of a partial batch should be filled. The resampled output must stay exactly the same.

Today the gathering loop in output_ready stores m_phase into a uint32_t phases array and the window pointer into windows, then calls step_phase. Afterwards the single-output case computes the row from phases[0] times a local taps. The multi-output case runs a loop over all four slots that rebuilds every row from phases via std::min(k, group - 1) and assigns windows[k] = windows[from], which for k below group just writes a slot back onto itself. So every output pays for its row lookup again after gathering, and full batches still run the whole padding loop. I want the row pointer taken at the same moment as the window pointer, from m_phase before step_phase moves it on, with the index multiplied out in size_t. Then rows is filled during gathering, the phases array and the local taps go away, and the padding loop starts at group and copies slot group - 1 into the empty slots only.

Edge cases. When the kReserveMax check breaks out of gathering, that output's row is never recorded, which is right because its window isn't recorded either. A group of 1 still goes through stereo_dot with rows[0]. A group of 4 skips padding entirely. Groups of 2 or 3 repeat the last real output, as before, and write through the scratch four buffer. The test should check that output_ready gives bit-identical frames to producing the outputs one at a time. It should cover batches of 1 through 4 and the early break, and should probably include phases far enough along that the row offset is large.